The benchmark records only wall-clock time and peak memory for each contender, so a busy machine skews results. When comparing korvel builds that each have one speed mechanism taken out, we need processor time (user plus system, children included) recorded per run for steadier comparisons.

Today the peak helper runs the contender under wait4 and writes only usage.ru_maxrss into the peak file. run_contender then reads that single number into timing.peak_kb and removes the file. The rusage that wait4 fills already carries ru_utime and ru_stime, so the processor time is there for free. It covers the process and the children it waited for, which is what I want for a korvel that forks. I don't need a second run or a separate measurement path. I will write user plus system seconds, converted from timeval as tv_sec plus tv_usec/1e6, on the same line after the KiB value, separated by a space. The reader then extracts both numbers in order.

Timing needs a cpu_seconds field defaulting to -1, so that a missing or short file leaves an obvious sentinel. The header comment for peak_main has to mention the new value. The bench loop should collect the value per round beside header and total. A test should check that the file holds two numbers and that cpu_seconds ends up non-negative for a successful run.